After a shot is played, a mouse click can no longer stop a running computation, because the block on pointer aborts stays on. Releasing the left button should lift that block, so the next click can interrupt a computation again as users expect.

The global g_bNoMouseAbort appears to keep the pointer from aborting a computation. It is probably set around playing a shot, so that the click that starts the computation does not also cancel it. Nothing seems to clear it on the following button release. OnLButtonUp in the view is the natural place to reset it to 0. The press that triggers the shot has to keep the block while the button is held. The release is the first moment a new click can be taken as deliberate. Clearing it elsewhere, such as on the next press, would let that same press race the abort check. I still need to check where the flag is set and what else reads it, so that resetting it on every release does not reopen an abort path during unrelated drags.

In the input-widget test, I set g_bNoMouseAbort to 1 to mimic the state after a played shot, then call OnLButtonUp. I assert that the flag is 0 afterwards. I also move the m_dForce check of 1.0 to after the release, so the test shows the release does not disturb the force set by the press.